Three menu entries in the Skywand tester window do nothing. Settings → Port, Help and Info all silently ignore clicks. The port entry should open a dialog pre-filled with the current data port. If the user accepts a valid port that differs from the current one, the new port is saved to the configuration file and reception moves to it. Anything else is dropped without a message. Help should open the help index page. Info should show a short About box that names the developers, the build compiler and Qt versions, and the OS, so bug reports carry that information.

Today `openSettingsPortDlg`, `on_action_Help_triggered` and `onInfo` are empty placeholders, so the actions they are connected to have no effect. The data port lives in the `dataPort` char buffer, sized from `maxPortTextLength + 1` and seeded with "5000". The compiled-in resources are registered by a file-local `initResources` that calls `Q_INIT_RESOURCE`. That was enough while only the main window used them. The port dialog's form also needs the window icon, though. Rather than copy that local static into the dialog's source, I'll pull registration into a shared `registerAppResources` and call it from both constructors. The old comment already says registering twice is harmless, so calling it from each place is fine.

For the port dialog, I'll build a modal `SettingPortDlg`, put the current `dataPort` text into `lbl_port`, and run `exec()`. I want the keep-or-replace decision to be a pure function, probably `portTextToStore` in a small `portentry.h`. It takes the old text, the entered text and whether the dialog was accepted, and returns an optional new text. That keeps the rules testable without a dialog: a cancelled dialog, unchanged text, or a non-numeric or out-of-range port all return nothing, and the slot just returns. The buffer size moves to that header as `portTextFieldSize`, so the buffer and the validation agree on one bound. The copy uses `qstrncpy` with `sizeof(dataPort)`, so it can never overrun. Only when a new text comes back do I call `writeSettingsToConfig` and `RestartDataReceiver`. That avoids needless config writes and socket restarts.

Help goes through `HelpBrowser::showPage("index.html")`. The About box uses `QMessageBox::information` with a fixed first line and a second line from `makerNotice`. That line picks the compiler from `__clang__`, `__GNUC__`/`__VERSION__`, or a fallback, and adds the build-time `QT_VERSION_STR`, the runtime `qVersion()` and `QSysInfo::prettyProductName()`. Pulling in `QSysInfo` is the only new Qt include this needs.

Tests drive these slots through the modal-dismissing helper, and today that helper only handles `QMessageBox`. It has to handle a plain `QDialog` too. It should reject it, count the rejection, and leave the recorded titles and texts for message boxes alone. A test should pin down that cancelling the port dialog leaves `dataPort` and the config unchanged. It should also check that Info produces a box titled "Skywandtester" whose text contains the Qt version. Unit tests of the decision function should cover an unchanged port, an invalid port, rejection, and a valid change.